When ETS copies a device, the copy's communication objects come out with no group address links at all, even though ETS itself holds links for the copied objects. A copied device therefore loses its wiring, and its stored configuration no longer matches what ETS shows. A copy should carry the links that ETS's link table holds for each of its objects, the sending one first, the same way opening a project does. The import path should stay as it is.

Right now LinkEtsAssociationToObjekt only clears the object's sub-group links, so a copy ends with none. The conversion then calls EtsTeilNehmen(false) for both import and copy, so nothing reconciles the copy's links against ETS's link table. The fix is to fill each object from ETS's sub_to_object rows for its device object id. I walk them with DalGetSubgroupToObjectData, stable-sort so the sending link comes first while the rest keep their order, and add only sub-groups that exist in m_subGroups, using each one's full address word. I also have the copy call EtsTeilNehmen(true), which is !import, so an opening's rules apply: only links with an address word, no more than the object's limit.

I could copy the source file's links across as the import does. But a copy's ids already belong to this project, and ETS is the authority, so reading its table is the more faithful choice. A null object or a missing ETS still returns true. The header comments need updating too.

In the test, the copy pass first deletes one row (sub-group 7 on device object 22). That should leave handle 10 linked only to {8, 0x801}, with Param14 equal to 8 on both passes. Handle 12 should stay unlinked, and the sending marks in ETS should stay untouched.